The readers' per-format stream tests cover only the BIOS LZ77 and run-length encodings. Huffman-encoded entries, with 4-bit and 8-bit symbols, are now part of what the readers and the console program handle, but nothing drives them through the same checks. Those checks are round trips from data and sound streams built from random tokens. Huffman should get the same treatment as the other two encodings, in both symbol widths. The random streams should use varied tree shapes, not just the simple one the test encoder makes, so that the readers' tree walking is really tested.

Each entry in `formats` gives an encoding byte, a name, a function that turns plain data into a whole stream, a function that makes a random but sound stream of a given declared size from an rng, and an optional hook that breaks a stream in a known way. LZ77 and RLE are the only entries. The support header now has `HUFF4`, `HUFF8` and `huffman_stream`, so the encode-from-data side only needs two small wrappers that fix the type. The random side needs real work.

I could make random Huffman streams by feeding random bytes to `huffman_stream`, but that encoder always builds a chain. Every internal node's child pair is the very next one, so the offset is always 0, and the most common symbol is one bit long. A reader that mishandled non-zero offsets, or a left child that is itself a node, would pass. So `tokens_huffman` grows its own tree. It starts from one leaf and splits a randomly chosen leaf `below(rng, 64)` times, giving at most 64 leaves. It keeps `kids[i]` as the index of node i's first child, with the sibling right after it and 0 meaning a leaf. If no split happens, the root is still a leaf, and a Huffman root must have two children, so I force one split.

The order in which nodes are made is not a layout the table format can hold. The offset field in a node byte is small and always points forward, and a node's pair can sit only within 64 pairs of it. So I place pairs breadth first from the root. The root goes at table byte 1, and each node's children get the next free pair as the queue reaches it. With no more than 64 leaves, every child pair stays in reach. Each node byte is then the distance from its own pair to its children's pair, minus one, with 0x80 set when the first child is a leaf and 0x40 when the second is. Each leaf gets a random value below `1 << bits`, where bits is the low nibble of the type, 4 or 8. Repeats are allowed, as real tables may have them. Byte 0 is the size byte, `table.size() / 2 - 1`, and the table is padded with zeros to a multiple of four.

The body is made of 32-bit units, each filled from bit 31 down and written least significant byte first, the same packing `huffman_stream` uses. For each symbol I walk from the root, taking a random bit at each node until I reach a leaf. The stream holds `(size + 3) / 4 * 32 / bits` symbols, exactly enough to fill the declared size rounded up to whole words. After that I pad the last unit with zeros. A size of zero writes only the header and table.

For now I register both Huffman formats with no break hook. I don't have a Huffman corruption as simple as the LZ77 reference before the start, and a bad-tree case probably belongs with the image tests. Beyond the support encoder, the end-to-end test's expected BIOS line needs to know that a Huffman stream goes to `HuffUnComp` whether the size is odd or even, and the other tests need a look to make sure they iterate over `formats` without assuming only two entries.

The tests should pin down that both widths round-trip data through the chain encoder. The random-token streams with many tree shapes, deep and bushy, should decode to exactly their declared size. This should hold for sizes that are not a multiple of four, for zero, and for a one-leaf-split tree. That last case checks that the forced root split yields a valid table, and the largest trees check that no offset goes past the 64-pair limit.